The TinyJson writer spends too much time on work that isn't writing. Every double is first turned into a temporary string and then copied into the output, sometimes after being formatted twice. Control-character escapes go through snprintf. Integers go through a stack buffer before being appended. Documents heavy with numbers or escapes therefore pay for allocations and extra copies. I want the writer to produce its text straight into its output, with no temporary strings per value. Every byte of output must stay exactly as it is today, including the exponent form for very large whole numbers and negative zero.

Today `TinyJsonWriter` builds its result in a `std::string` that it threads through `writeValue`, `writeArray`, `writeDictionary`, `writeString` and `newline`. For a double, `numberText` calls `ns::formatDouble`, which returns a fresh string. If that text has no '.', 'e' or 'E' and is longer than 16 characters, it is formatted a second time with `std::to_chars` in scientific form. The result is then appended to the output. Integers and unsigned values go through a 24-byte stack buffer and are appended. Control characters are escaped by `snprintf` into a small buffer with "\\u%04x". None of this is wrong, but each double costs a heap string and a copy, and the escape costs a printf call.

The serializer next door is moving to `JsonTextBuffer`, which lets a caller reserve room at the end of the output, write into it, and commit the end pointer. Its encoder already writes integers and doubles that way. I'll move this writer onto the same buffer: the five member signatures in the header change, and `stringWithObject` builds a buffer and hands its text to the `ns::Value` with `take()`. Integers then reserve 24 bytes and `to_chars` straight into them. The escape becomes a six-byte append of backslash, 'u', "00" and two lowercase hex digits from a table. That matches %04x for a single byte.

The double path is the delicate part. I can't call `ns::formatDouble` in place, because it returns a string. So I have to reproduce its output directly. Its documented behaviour is to write whole numbers below 10^15 as plain digits and otherwise give the shortest round-trip text. Plain shortest `to_chars` would turn something like 1e14 into exponent form, so whole values with magnitude under 1e15 need their own path: cast to `int64_t` and print as an integer. The cast drops the sign of negative zero, so -0.0 needs a special case that writes "-0" by hand. That assumes `formatDouble` writes it that way, and the test will confirm it. Everything else goes through shortest `to_chars`. I then keep the existing rule: if the text is longer than 16 characters and contains no '.', 'e' or 'E', it is rewritten in scientific form into the same spot. I'm relying on `formatDouble` and shortest `to_chars` agreeing outside the plain-integer range. That is probably true, but only a comparison test settles it.

For buffer sizing, I'll reserve 40 bytes for a double, the same size the old scientific buffer used. That comfortably exceeds the longest shortest or scientific double text. `writeNumberText` takes the start pointer, bounds itself at start plus 40, and returns the end for `commit`. Non-finite values are still rejected before this point, so the integer cast never sees NaN or infinity. The `fabs(d) < 1e15` bound keeps the cast well inside `int64_t`.

The other call sites need a look as well. Any remaining `out +=` of literals, `decimalText()` and the key or indent handling must compile against the buffer's `+=`, `append` and `push_back`. That is probably fine, since the serializer uses the same operations.

The test should pin the number text against the old formula exactly. It should apply `formatDouble` plus the scientific fallback for long digit-only text to a fixed set of edge values. That set covers both zeros, 0.5, -3, 1e14, 999999999999999, ±1e15, 16- and 17-digit integers, 1e16, 1e22, small and tiny values, and the maximum double. On top of that come many pseudo-random bit patterns, random integers cast to double, and eighths, each written inside an array and compared byte for byte.